The unit front panel keeps its own private list of device parameter addresses: bypass, time code, coding delay, unit name, pass-through, clock lock, device type and firmware version. It already takes the clock source from the shared catalogue. It also names the last string of each combo box's text run by hand. When the device map or the string resources change, this panel can silently drift from the other panels. The panel should take every parameter address from the one shared catalogue and work out where each text run ends from the string resources. Behaviour must stay the same.

Right now `UnitFrontPanel` defines ten `ParameterId` constants in its anonymous namespace. Each one is a group letter and an index, such as `theBypassMode('a', 8)`, `theCodingDelay('o', 1)` and `theUnitName('a', 14)`. The device type and firmware version use `static_cast<signed char>(0xF8)` with indices 0 and 1. The constants feed `bindControl`, `bindStatus` and `attachControl` across `onInitDialog` and the `create*Observers` helpers. The clock source is the exception: it already comes from `ParameterIds::clockSource`. So the panel mixes two sources of truth for addresses. The two combo boxes also take an explicit end of their text run, `lastClockSourceText` and `lastDelayModeText`, next to the first id.

The trouble is duplication. The same addresses probably appear in other panels and pages, which also build them inline. A renumbered parameter or a longer text run has to be fixed in every copy, and a missed copy binds a control to the wrong parameter or cuts a list short. Nothing flags the mismatch. I want one catalogue for addresses and one place that knows how long a string run is.

I plan to delete the local constants and use the named entries from `ParameterIds`: `bypassMode`, `timeCodeControl`, `currentCodingDelay`, `codingDelayMode`, `codingDelayValue`, `unitName`, `passThroughMode`, `clockLock`, `deviceType` and `firmwareVersion`. For the run ends I ask the string table through `strings().lastOfRun(first…Text)` instead of keeping a separate last id. I could have kept the last ids and only moved the parameters. But two of the other panels I am touching at the same time use `firstText + 31` style arithmetic, and that is exactly the fragile part. Deriving the end from the resources removes it everywhere in one consistent way. I also considered leaving the private constants as aliases of the shared ones. That keeps two names for one thing and gains nothing.

The details that can go wrong are the mappings. I need to check that each catalogue entry holds the same pair the local constant did. The coding delay is the main case, because its name changes to `codingDelayValue` and it must still be `('o', 1)`, shared by the edit and the spin observers. The 0xF8 group for device type and firmware version has to keep its signed-char form, or the comparison against wire data may fail. Then `lastOfRun` must return the same ids as `lastClockSourceText` and `lastDelayModeText` did for these resources. If a run in the resource file is not contiguous, or has a neighbour that looks like a continuation, the derived end would differ. I need to look at how `lastOfRun` decides where a run stops.

The unit name is bound twice, once in `onInitDialog` outside the guard and once in `createEditObservers`. Both must use the same catalogue entry, so the title and the edit field stay in step. The delay limits `theLowestDelay`, `theHighestDelay` and `theDelayListWidth` stay local, because they describe this panel's list rather than the device map. Some calls get longer and need re-wrapping, which does not change their arguments. If nothing else uses the last-text resource ids afterwards, they may be removed later. The same treatment goes to the presets page, the Kq310 panel, the bitstream info page and the dual mono page, for consistency.

A test should check that every `ParameterIds` entry used here equals the pair the panel used before, with the 0xF8 group as a signed char. It should check that `lastOfRun` returns the former last ids for the clock source and delay mode runs. Ideally a panel-level check also confirms that each combo box ends up with the same number of entries as before.